The disassembly listing code reaches straight into the logging session to turn operand values into symbol names. It takes a CLogFile, checks its symbolBuffer, calls the session's symbol lookup, and reads the DbgHelp IMAGEHLP_SYMBOL buffer itself, capping the name length against the buffer's room. Because of this, the disassembler cannot be built or tested without the session and DbgHelp types. I want the listing to ask an abstract source for a name and a displacement. The printed output should stay exactly as it is: name, signed offset, then the hex value in parentheses.

AppendSymbolic takes a CLogFile*. When the session and its symbolBuffer are non-null, it calls LookUpSymbolAt to get a displacement. It then appends symbolBuffer->Name, capped by SymbolNameRoom, which is the smaller of MaxNameLength and kSymbolBufferSize minus the offset of Name, because the name need not be terminated within the buffer. Next it appends the displacement as a signed number of the operand's size, and finally " (hex)". If there is no session or no hit, it prints only the hex value. All of this needs stddef.h, log_file.h and symbol_lookup.h just to reach one name and one offset.

I want AppendSymbolic to take a SymbolResolver* and receive a SymbolName that already carries text, length and displacement. A null resolver or a failed Resolve falls back to plain hex, which is the same result as before. Passing a plain callback was another option, but an interface object can hold the session state and keeps the listing free of it. SymbolNameRoom and the offsetof arithmetic then have to move into the session-side resolver, because that is where the IMAGEHLP_SYMBOL buffer lives. The listing trusts name.length and does not rescan for a terminator. The displacement still goes into a 4-byte little-endian array and is printed at the operand's size, so for a 1- or 2-byte operand only the low bytes count. That truncation behaves as it did before. Other code that calls AppendSymbolic, or that includes the disassembly headers, needs updating. One report file probably now pulls in a target-specific disassemble header, and the other callers still need checking.

A test should use a fake resolver with no session. It should check that a hit prints the name at the exact length given, the signed offset and the parenthesised hex. It should also check that a miss and a null resolver both print hex only, and cover an operand smaller than 4 bytes.